A single DBF record or XML row can still turn a small file into an enormous amount of text. Today the limit is checked on each value alone. A record whose many memo fields all point at the same long memo, or an XML row whose elements each expand an entity into thousands of characters, passes every per-value check while the row as a whole grows without bound. The whole record or row should be held to the same character ceiling as a single value. Going past it should stop the read with a clear message, so crafted files cannot exhaust memory.

In the DBF reader, each memo field is read through the memo file's `leer` with `MaxLargoFila` as its maximum. A memo over that limit is rejected for that field alone, by `rechazarMemo`, and the record continues. Nothing adds the fields together. A record's memo columns only hold block numbers, and several can name the same block. So a file with one memo just under the limit and many memo columns pointing at it yields a record many times `MaxLargoFila` long, all built in memory before anything notices. The XML reader has the same gap. It checks `valores.last()` against `MaxLargoFila` only when `conValores` is set and the text sits at level 2. It never looks at the row element's attributes, and it ignores text at other depths or when values are not being kept. An entity of a few thousand characters, named in a thousand child elements, stays under each per-value check and still makes a huge row.

My fix is a running total per record or row, checked as each piece arrives rather than after the row is complete. In the DBF loop I keep a `texto` counter and add each value's size right after it is appended, memo or not. Past `MaxLargoFila` I call `Fallar` with "el registro pasa de %1 caracteres". Checking afterwards would not help much for memos, though, because the read itself is where the memory goes. So `memo` takes the remaining budget, `MaxLargoFila - texto`, and hands that to `leer` as its maximum. A memo then stops being read as soon as it would overflow the record.

That creates a distinction I have to keep. A memo that is too long on its own should still be rejected for its field, as today. A memo that only overflows because earlier fields used up the budget means the record is too long, and the read must fail. `leer` gives only a reason string, so I add a flag, `largo()`, set only when the failure was about length. That covers a declared length above the maximum, or accumulated text past it. It is not set when the declared length runs past the end of the file or the block is missing. The flag is reset at the top of every call. In `memo`, if the read failed on length and `resto < MaxLargoFila`, earlier fields have eaten into the budget, so I call `Fallar`. Otherwise the old per-field rejection stands. A rejected memo returns an empty string, so it adds nothing to the total. When the budget is exactly used up, `resto` is zero: an empty memo still reads, and any non-empty one fails the record.

For XML, `contarTexto` adds each attribute value of the row element and every character event inside the row, at any depth and whether or not values are kept. Only then does the existing per-value append and check run. Whitespace between child elements counts too. That is a small, conservative overcount I accept, since the limit is far above normal rows. The message is "la fila pasa de %1 caracteres", next to the existing column-count check.

Other readers probably want the same treatment. The xlsx options are being given `textoFila` and `textoTotal` tops elsewhere, which fits. Here I only touch the DBF and XML paths.

Tests should pin down four things. First, a DBF with many memo columns sharing one long block fails with the record message. Second, a single over-long memo is still just rejected for its field. Third, an XML file whose rows name a 4,000-character entity in a thousand elements fails on the row total instead of building the row. Fourth, entity text in attributes, or read with values not kept, is counted as well.